The share-code module still works in Qt strings and byte arrays and calls zlib directly. That keeps the core that reads and writes build codes tied to Qt, and its tests can't run against anything but the real compressor. I want share codes to work on standard strings, with compression passed in from outside. The zlib/Qt implementation should sit in the adapters. Behaviour must not change: old one-block codes, whole two-block codes, the expansion and length limits, and the single error sentence for anything that is not a code must all still hold.

Today the share-code source compresses with compress2 into a QByteArray and expands with a hand-written inflate loop. That loop stops once the output would pass kShareCodeLargestBlock, and it accepts only a stream that ends with no input left over. It checks each character of a block against the base64url alphabet and refuses lengths of one more than a multiple of four. The signatures of ShareCodeOf, BuildOfShareCode and LoadShareCode all take and return QString and QByteArray. Anything that uses them therefore pulls in Qt, and the compressor is fixed at link time.

The direction is to make those functions take a Deflate reference plus std::u16string_view or std::string. The zlib work goes behind ZlibDeflate in the Qt adapters. BlockOf becomes base64url over the compressed bytes. BytesOfBlock decodes base64url from a Latin-1 narrowing and hands the bytes to deflate.expand with the same largest-block limit. A character beyond Latin-1 narrows to "?", which base64url already refuses, so it falls out with the rest. The alphabet check and the one-more-than-four check probably now live in the shared base64url decoder, and I still need to confirm that. I could have kept the zlib calls in the core and only swapped string types. Injecting the compressor is what actually removes the dependency, and it leaves room for a test double later.

In the test file I don't want to thread kDeflate through every call. Small local overloads of ShareCodeOf, BuildOfShareCode and LoadShareCode forward to the brakefell versions with a file-level ZlibDeflate, so the test bodies read as before. The test's own Block helper keeps encoding through QByteArray::toBase64 on purpose, so the expected codes come from a different encoder than the program's. Zlib, FirstVersionCode and WholeCode move to std::string and std::u16string. ReportOf builds result-box names with IndexedName instead of QString::arg and returns a vector of u16strings.

Several conversions need care. QByteArray::count("\r\n") has no direct std::string equivalent. Splitting on "\r\n" gives one more piece than there are separators, so the check becomes testing::Split(...).size() == kProfileLineCount + 1u. StoredStreamOfSize moves from qsizetype to std::size_t, and unsigned arithmetic there is a risk. The loop condition evaluates size - bare(count) only after bare(count) <= size has held, so the subtraction cannot wrap. std::min needs both arguments as size_t. SCOPED_TRACE and the gtest messages need UTF-8, so they go through Utf8OfUtf16. prompts.messages becomes a vector of u16strings, compared against std::u16string(messages::kShareCodeError). The not-a-code table swaps left/mid for substr and the 2 MB filler for a std::u16string of 'A's.

Other code must follow. The fuzz harness needs the same deflate argument and std::string_view. Its split point reads rest[0], which is a plain char that may be signed. It should be cast through unsigned char before std::min so that a high byte cannot turn into a huge size_t. The catalogue tests also lose QFile and go through the disk storage adapter. That file needs its own substring counter, because std::string has no count method.

The tests should keep pinning the same things. Random builds round-trip as BF2 codes and load with no prompts, and the reports they produce match. Each input lands in exactly one of the two blocks. A BF1 code reads the profile, leaves the reader's options alone and regenerates its own code. Surrounding blanks are ignored. Every entry in the not-a-code table yields exactly the one sentence and leaves the form unchanged. A block exactly at kShareCodeLargestBlock expands while one byte more is refused. A block at kShareCodeLongestBlock decodes, while one that is four characters longer is refused before any decoding.